The guide window's toolbar gives every action a standard style icon, but only Back and Forward really benefit from one. The Contents and Open Chart buttons carry generic folder and info-view pictures that say little about what they do and add clutter next to their text. Those two should show text only, while Back and Forward keep their arrows. Separately, tables in the guide pages draw doubled borders between cells. They should draw as single, clean lines in the palette's own colour.

Today the local `add` lambda in the `GuideWindow` constructor takes a `QStyle::StandardPixmap`, a text and a key sequence. It passes `style()->standardIcon(icon)` to `tools->addAction` for all four actions: back, forward, home (contents) and chart. The toolbar uses `Qt::ToolButtonTextBesideIcon`, so each button shows its icon with the label beside it. For home and chart the icons are `SP_DirHomeIcon` and `SP_FileDialogInfoView`, which fit the commands poorly. I want the lambda to take only text and shortcut and create a plain text action. Afterwards I set `SP_ArrowBack` and `SP_ArrowForward` on back and forward explicitly. I considered letting the lambda take an optional icon argument, but with only two icons left, calling `setIcon` directly is simpler and reads clearly. The shortcuts, enabled states and connections stay as they are. Since the toolbar style is text-beside-icon, the two text-only buttons should simply render their labels, though how that looks under each style still needs a look.

In `applyPalette` the default stylesheet sets only `border-color` and `border-style` on tables. Without collapsing, each cell and the table draw their own borders, which probably produces the doubled lines. Adding `border-collapse: collapse` to the same rule, still coloured from `QPalette::Mid`, should merge them into single lines.

A test should check three things. Back and forward actions have non-null icons, and contents and chart have null icons. All four keep their shortcuts. The browser document's default stylesheet contains `border-collapse: collapse` along with the palette colour.